The Show Registers utility window should size itself by whether the machine has any I/O units. When units exist, it should take the place of the schematic windows, with the unit frame and the unit options showing. When there are none, it should be its small size, and the Close and Change buttons should sit in the bottom row. In both cases every visible control has to lie inside the window, and the buttons must not overlap the processor frame. Today this is not guaranteed: controls can be clipped or overlap.

The registers window, opened through M_Utility_Show_Registers and living in the v3_33 subwindow, probably has one layout built around the unit frame. I suspect it does not adapt when the machine has no units. In that case the frame and the option controls may be hidden, but the window keeps a size and button positions meant for the full layout. The buttons then float in the wrong place or overlap Frame1, or other children spill past the client rect. The cause is likely that the geometry is fixed at design time and not recomputed from the unit count.

I want two defined placements. With units, the window takes the schematic windows' place, at QRect(2, 2, 640, 412). Without units, it uses a smaller QRect(130, 124, 507, 287), with Command1 (Close) moved to (400, 225) and Command2 (Change) to (25, 225). I prefer choosing between these at load time from io.UnitCount over scaling the full layout, because the small form needs a different button row and not simply a shrunk one. The unit frame and option(0) must be hidden exactly when there are no units.

The test runs both cases, zeroing UnitCount before opening the window in the no-units case. It checks the subwindow geometry, the visibility of the unit controls, and the button positions in the no-units case. In both cases it checks that neither button intersects Frame1 and that every visible direct child fits inside the window's rect, naming the offender on failure. It finishes by clicking Close to confirm the window goes away, so no stale registers window is left behind.